The C++ sources are formatted inconsistently. Line widths vary, continuation backslashes sit at different columns, and short functions are sometimes kept on one line. The code should follow one consistent formatting style, so that reviews and diffs show only real changes, not layout noise.

Today the Exception constructor, with its member initialisers, sits on a single long line. The backslashes that continue the MYCOOK_DECLARE_EXCEPTION macro are aligned to a narrower width than the rest of the code now uses. Other sources show the same drift. Some calls are wrapped early, some long expressions are not wrapped at all, one-line function bodies are mixed with block bodies, and there is a stray blank line at the end of a file. I want to run the whole tree through the formatter with one agreed configuration, rather than patch lines by hand, because hand fixes would drift again.

This is purely cosmetic. Exception still moves the message into FMessage and caches the UTF-8 copy in FUtf8. The macro still declares a class that inherits its base's constructors. Macro continuations need care: every backslash must stay last on its line, or the macro breaks. There is nothing new for a test to pin down. The project must build and the existing tests and benchmarks should run unchanged. A formatting check in the build would probably keep this from drifting again.